Several slide-effect tests run a handler from the message loop midway through an effect, standing in for a click or a timer. They are flaky. On a loaded machine a short effect can finish before the queued handler runs, so the scenario under test never happens. A timer that never fired can also fire later, inside another test. The tests should reliably exercise the mid-effect handler and leave nothing behind.

Today each test adds a zero-delay timer with TMessageQueue::Main().AddTimer from inside the pump hook, and the callback removes its own timer before it acts. Nothing makes the effect wait for that timer. If the effect runs out of pumps before the loop delivers it, the test passes without testing anything. The timer id also sits in a local int that no one removes on exit, so a handler that never ran can fire during a later test and touch captured references that are already gone. The same pattern appears in at least the Presentation and FormSlide tests, so I want one shared helper in the test header rather than a fix in each place.

The helper owns the function and the timer id. It disarms in its destructor, which ties cleanup to the test's scope. When armed, it waits, up to a bound, until the queue reports work through HasWork and WaitForWork(50). That way the next pump of the effect will see the handler. The callback disarms before it runs, so it cannot run twice even if the function re-enters the loop. It also records that it ran. The callers switch to the helper, and tests whose point depends on the handler assert Ran() afterwards. That pins down that the interleaving actually happened.